Interning a notification id walks the name table by hand to check whether the caller already holds one of the table's own pointers. That duplicates a pointer lookup the string-array storage already provides. The table should be held in the string-array container so the first lookup can use it. Interning results must not change: equal texts still give the same pointer, and an id already held still comes back as is.

Right now GetNotificationNameTable returns an Array of StringT<char, unsigned short>. InternNotificationId takes the notification lock, then scans the table from the end, comparing each entry's GetCString() pointer to the incoming name and returning name on a match. Only after that does it do the strcmp pass from the front. That first loop is just a find-by-data-pointer, and StringArrayT in ArrayUtils.h probably offers one as FindByDataPointer, returning a negative value when nothing matches. So I'll change the table's type to StringArrayT<char, unsigned short> in the declaration and in the definition that creates the static table, switch the include from VxArray.h to ArrayUtils.h, and replace the hand-written loop with a call that checks for a result of at least zero. I'll fetch count after that call, because only the strcmp loop needs it. I'm keeping strcmp as the second step, since a fresh caller's text will not share a pointer with the table. I still need to check that FindByDataPointer compares the stored data pointer exactly and never compares text, or the fast path would change meaning.

The null and empty guards stay ahead of the lock as they are. Tests should pin down three things: interning the same literal twice gives the same pointer, passing back an interned pointer returns it unchanged, and separate buffers holding equal text collapse to a single entry. Separately, I'm adding braces to the one-statement EXPECT bodies in the center tests, so the macros expand safely under their if statements.